SharedState has grown into one flat bag of dozens of fields. The message under construction, the reply slot, the per-command context (the FX type and slot read for the next reply, mute sense, prefs bit), the tap-tempo counters and the update-verb waits all sit side by side. It is hard to tell which fields belong together. It is also hard to see which ones must be saved and restored as a unit when the engine queries the console in the middle of building a message. Split the state into named groups that show these roles, with no change in behaviour.

Right now SharedState holds PendingAddress, PendingInt, PendingFloat, CurrentFxType, CurrentFxSlot, TapCount, SceneLoadWait and the rest directly. Code that wants to stash and restore "the message being built" around a console query has to copy a hand-picked list of fields. Nothing in the type says which fields make up that unit. I'm grouping them into sub-structs on SharedState. Pending covers the message under construction: address, types, value text, int and float values, step operands, wrap bounds, action letter, MessageReady and BuiltMessage. A reply slot covers the answer to a query. Context holds what one command leaves for later handlers, Tap holds tap tempo, and Waits holds the update waits. The member names stay the same inside each group, so every use site is a mechanical rename to state.Pending.X, state.Context.X and so on.

In the FX formatting code, ReadFxTypeForLine stores the queried type and slot digit into what become Context.CurrentFxType and Context.CurrentFxSlot. FormatFxValue reads the pending address, int and float from Pending. It uses the context type only when the address has "/par", the type is not -1, the slot digit matches and the address is at least 11 characters long. For slots above 4 it folds the type through CommonFxType. It always resets the context type to -1 and clears the slot afterwards. That logic has to stay exactly as it is; only the paths to the fields change.

I could have left the flat fields and added a save/restore helper. But that keeps the grouping implicit and lets a new field slip out of the saved set. Putting the fields in a struct makes whole-object copy the natural save and restore. The default member initialisers in each struct match what InitializeOscTxRx sets: WrapMax 1, TapsNeeded 3, FxTempoParam "01", waits of 7000/1000/3000 ms, CurrentFxType -1, MuteSense "ON". The initialiser still assigns them explicitly, now through the groups.

Every file touching these fields needs updating: the initialiser, the handlers, and the tests that poke rig.State directly. The compiler will flag everything else that still uses the old flat names. The existing FX formatter and slot tests should keep passing unchanged apart from the paths. They check that the type is read from the right slot, labels only its own slot's reply, and is reset to -1 after formatting.